The tests and tools still reach into SampleDatabase by passing raw SQL through its general query method and reading back QSqlQuery objects. The export test uses this to take and release an exclusive lock on the database file, and it keeps a small helper just to check QSqlError. This ties the tests to Qt's SQL layer at the exact point where the database class is being moved off that generic query surface. The export test should get the same lock behaviour without going through QSqlQuery or QSqlError, and without changing what the test checks.

Right now the Escape test in the export suite locks the database by calling database->execute_query three times: PRAGMA locking_mode=EXCLUSIVE, then BEGIN EXCLUSIVE, then COMMIT. It checks each call with a local succeeded() helper that compares lastError().type() to QSqlError::NoError. The letGo lambda switches locking_mode back to NORMAL and then runs a SELECT COUNT(*) on sqlite_master, because the lock is only given up after the next read. None of this needs Qt SQL in particular. It depends on execute_query, and the other callers are moving away from that: the database-opening code moves to check_readable(), the record test to row_count(), and the schema tests to sql_rows on connection_handle().

I'll follow that same pattern here. I take the sqlite3 handle from database->connection_handle() once, send the three setup statements through sql_rows::run and wrap each in QVERIFY, the way succeeded() did before. In letGo I use sql_rows::run for the PRAGMA. The final read has to be an actual query, so it goes through sql_rows::select; its returned rows are thrown away, and what matters is that a read happens. The order of statements must stay as it is, because SQLite's exclusive mode only keeps the lock after a transaction that writes or reads, and only gives it up after a read that follows the switch back to NORMAL. Once no call needs them, the QSqlError and QSqlQuery includes and the succeeded() helper can go, and sqlrows.h comes in.

The test should still show the same thing: while the lock is held, the export cannot finish, Escape closes the busy dialog early, and the result is reported once letGo has released the file. If sql_rows::run returns false on failure, the QVERIFYs still stop the test as early as before if the lock cannot be taken.